When the program is ending because a stop signal came, opening the WinKeyer port is refused. Today that refusal is treated as a keyer failure and pops up the connection-failure box. Instead it should fail quietly, with no box and one line on standard error, because the keyer and its port are not at fault.

Right now WinKeySetup::onOpened sends every failed open to tellPortFailure whenever the status is not AlreadyOpen and the version is 0. That includes a refusal whose Status code is StatusCode::Stopping, and then the user gets a box blaming the com port just as the program shuts down. The other port users (rig, CW keying, push-to-talk, TNC) need the same handling. So I am adding one shared helper, refusedForTheEnd(use, reason), next to tellPortFailure. It checks for the Stopping code, writes "use: message" through qWarning, and returns true. Putting the check into the existing condition keeps the rest of onOpened unchanged. Special-casing each caller would copy both the wording and the code check into every one.

The test makes the fake devices report Stopping and then calls open(). It checks that openFinished fires once, that version() stays 0, that no dialog appears, and that exactly "WinKeyer port: " plus the reason is logged. That pins down both the prefix and the single warning.